The CIF writer can put out a `loop_` with its data names and no values under it. That is not valid CIF, and CIF readers and checkers reject it.

When the atom list is empty, the atom-site loop is written as a header alone. Every loop in the output should carry at least one row. The atom-site loop should then get a single row of unknown values. The anisotropic displacement loop should be left out entirely when there is nothing to list.

For structures that do have atoms, and anisotropic ones where present, the output should stay exactly as it is today.

Today `write_cif_atom_site_loops` writes "loop_" and the fifteen `_atom_site_*` names unconditionally. It then writes one line per atom from the atom records. If there are no atoms, the file gets a header with nothing after it. The aniso loop has a guard, `any_anisotropic`, around its header. Its rows, though, come from a separate pass that checks `atom.anisotropic()` per atom. So whether a value ever follows that header depends on those two tests agreeing. Nothing at the point where the header is written ties them together.

The root cause is that the header is written eagerly, before anyone knows whether a row will follow. The hydrogen-bond table shows the same pattern in another form: it defers the header with a `met` flag. Patching each site with its own flag works, but it keeps the knowledge "no loop without values" scattered. Instead I want one loop object, `CifLoop`, declared beside `CifWriter` in the writer header. It holds the data names, writes them only when the first row arrives, and decides what to do if none does.

The two loops need different empty behaviour. The atom-site category is the heart of the structure description, so an empty loop there should still appear, with one row of "?". That is the `WhenEmpty::kUnknownRow` mode, closed explicitly with `sites.finish()`. That call has to come before the blank line and the aniso loop, so that the unknown row lands in the right place. For the aniso loop the default mode probably drops the loop entirely when no atom is anisotropic. That lets me construct it unconditionally and stop relying on `any_anisotropic` to gate it.

`any_anisotropic` still controls the separating `cif.line(" ")` before the aniso loop. If it ever disagrees with the per-atom test, I could get a stray blank line, but never a broken loop.

I still need to check how `CifLoop` finishes when it goes out of scope. The aniso loop gets no explicit `finish()`, so its destructor, or the way its header is deferred, must leave the output correct. I also need to keep the header strings exactly as they are, including the trailing blanks on `" _atom_site_site_symmetry_order  "`. That keeps existing output byte-identical.

The hydrogen-bond table moves to the same object through `acta_loop`. There the listing heading is written on the first bond as before, and rows go through `loop->row`. Other CIF loops in the project probably deserve the same treatment, and I need to look for them.

Tests should pin down three cases:
- **No atoms:** "loop_", the fifteen names, then exactly one row of fifteen "?" values.
- **All atoms isotropic:** no aniso loop and no aniso header at all.
- **Ordinary anisotropic structure:** the same lines as today, including the blank lines around the aniso loop.

A hydrogen-bond case with no matching records should show no `_geom_hbond` header.